The straight-table test and the rank-table sources don't match what our code formatter produces, so every run of the formatter rewrites them and shows up as unrelated noise in reviews. Bring them in line with the formatter's output without changing any behaviour or expected values.

The `TellingStraightEntries` test holds an array of `{mask, standard, shortDeck}` cases that is hand-aligned into columns. The second column carries extra padding that the formatter doesn't produce, so the formatter keeps reflowing it. The related rank-table code has the same problem. `runTo` is a one-line function body, the `standardWindows` and `shortDeckWindows` initializers are wrapped by hand, and the `holdsWindow` template header sits on one long line. I want each of these in the layout the formatter emits, so that running it afterwards is a no-op.

I could wrap the tables in formatter-off comments to keep the hand alignment. I'd rather leave them under the formatter so they don't drift again. That is a pure whitespace change. Every mask, every expected value and the window order (including the ace-low `0x100F` and `0x10F0` entries) must stay exactly as they are. No new test is needed: the existing expectations on `straightTable` and the short-deck table should pass unchanged, and that confirms nothing moved.